The next and previous film searches in IndexerCore each end with the same copied block: show the film that was found, if any, and pass back the outcome. The duplication should go away so the two stay in step, with no change in behaviour.

Today IndexerCore::next and IndexerCore::previous each search for a film and store it in found, with 0 meaning nothing was found. Each then repeats the same tail. When found is not 0, it calls showFilm(found), writes the result into outcome if the caller gave a pointer, and returns found. The only difference between the two is the direction of the search. I want that shared tail in one private helper, showFound(film, outcome), declared in the header with a short comment saying that film is 1-based and 0 means nothing to show. Both methods then return showFound(found, outcome).

The behaviour has to stay exactly the same. When nothing is found, showFilm is not called, outcome is left untouched, and 0 is returned. showFilm still runs outside the braced block that holds the search. The existing tests for stepping forward and back should cover this. The tests that matter check that outcome is untouched when the search finds nothing, and set when it finds a film.